Several lines in the download cache and download-request sources run past the project's line-length limit, PurgeOldestFiles' declaration among them. Wanted: rewrap them to fit without changing behaviour, so the files pass the formatter cleanly and stay readable in narrow editors and review views.

The PurgeOldestFiles declaration in this header sits on one line that runs past the width the rest of the code keeps to. The same happens in the matching definition and in other sources: the VerifyDownloadedFile declaration and definition, a logging statement in DirectoryCache::Touch, the SetAside rename and its log, and several long initializers in the request processor. Nothing is broken. The line length is the only issue, and it probably shows up as formatter noise whenever someone touches these files.

I'll wrap each overlong line the way the formatter would. Parameters continue on a line aligned under the opening parenthesis, as PurgeDirectoryCaches below it already does. Long expressions break after the assignment or before the chained call. Declaration and definition must match, so I'll change both. No signatures, names or string text change. There's no behaviour to test; a build and a formatter check are enough.